Each serial benchmark repeats the same setup by hand: start the simulated drive, reset the config, point the serial port at it, set baud rate and timeout, register the serial module, start the server, select "Serial", and shut down at the end. The copies have drifted (one skips baud and timeout) and a missed shutdown is easy. One shared setup with automatic teardown is wanted.

BM_SingleCommandRoundTrips builds a DriveSimProcess and a GIOServer inline, sets PortNames, BaudRate "115200" and Timeout "2" in the "Serial Port" section, registers a SerialModule, starts up, selects "Serial", and only calls server.Shutdown() once the loop and counters are done. Any early exit would skip that. The other serial benchmarks hold near copies of this, and the two local Line structs already wrap it in a constructor, one of them also in a destructor. I will lift that shape into one shared SerialBenchLine holding sim and server, with an optional baud rate and simulator arguments, and with shutdown in its destructor.

A helper function returning a started server would not work: the caller would still have to keep the sim process alive and remember shutdown. A base struct lets the Line structs inherit it and keep only their context. Here I need a default line with a reference to its server. frmDriveTest sits in an inner scope, so the window goes before the line tears down. BM_QuickSetupUpload set no baud or timeout before, so it now gets the defaults, which I should confirm are harmless. I need to check that sim is declared before server, so the server shuts down before the simulator exits. A run should show that each benchmark still connects and reports its counters, and that no serial port is left open afterward.